Some declarations in the test-support header and their definitions do not match the project's formatter output. The FuseStick constructor runs past the column limit, and MakeFileSystem is wrapped differently from what the formatter produces. Running clang-format should leave these files unchanged, so reformat them to match.

The header has a one-line private FuseStick constructor that runs past the column limit. It also declares MakeFileSystem with parameters wrapped after fs_type, when the formatter packs label onto the first line and moves journal and error to the second. In the implementation file the losetup call in LoopDevice::Attach, the sscanf in FuseStick::Counters and the mkfs.ext4 argv braces have the same kind of drift. I am only rewrapping. Behaviour, argument order and the ext4 option strings stay exactly as they are. Keeping the MakeFileSystem declaration and definition wrapped identically makes them easy to compare.

I am not hand-wrapping each spot a different way. I let the formatter decide, even where that looks worse, as with the mkfs.ext4 list that now takes one element per line. Otherwise the next format pass would churn the file again. No tests are needed beyond building, and running the formatter in check mode should report no changes.